Chart series keep a one-time copy of their source cells' values, so editing, clearing or emptying the sheet afterwards leaves the chart showing stale data. Series should follow the current contents of their source ranges. Readers that cache what they read from a sheet's cell storage need a cheap way to tell whether that storage changed, or is a different storage altogether, before they reread it.

Today the series code snapshots the range when it is assigned. NumbersOf and ValuesOf walk the cells through VisitRuns, and the result goes into series.values or series.xvalues. I am moving series to keep the range itself and read entries on demand through EntriesOf. Rereading whole areas on every access is wasteful, so callers will want to cache. For that, CellStore has nothing to compare against: it has a default constructor and no record of mutations. I am adding a revision_ counter that Store, Clear and ClearAll increment before they do any work. That makes a cached reading valid exactly while the store's revision is unchanged. The bump is deliberately conservative. A Store that writes the same value, or a Clear whose block lies past the last column, still invalidates, and that costs only a reread.

Revision alone is not enough. A fresh store also starts at zero, and comparing store addresses fails when memory is reused. So each store gets an id_ in its constructor from a function-local static std::atomic counter. I use fetch_add plus one, so 0 is never issued and can mean "no store". Relaxed ordering suffices because only uniqueness matters. The header needs the two members and accessors. I should also check whether CellStore is ever copied or moved, because a defaulted copy would duplicate id_. Tests should pin down distinct, nonzero ids for two stores, a revision change after each of Store, Clear and ClearAll, and a series that reflects a cell edited after assignment.